A cancel request made while a run holds the panel channel can outlive that run. If "İptal" is pressed after the last record is tested, the pending request stops the next unattended daily job before its first record. Also, when another operation holds the channel, the operator's run ends silently without saying why. A request should end with the run it was made in. A refused operator run should tell the operator that another panel operation is in progress. Jobs, where nobody is at the keyboard, should stay silent.

Today Runner::run clears a leftover request at its very start, and only when clearPendingCancel is set, which is before the channel is acquired. That has two flaws. An operator's run refused with ChannelBusy wipes out a request that belonged to the daily job holding the channel. And a request that arrives after the last test is never cleared, because daily jobs set clearPendingCancel false, so it carries over to tomorrow's job. My fix is to move the start-of-run clear to after the lease or held operation is acquired. Runner::finish should also always zero the request, since whatever was requested while the run held the channel belonged to it. DailySendUsers has its own linger after the run and needs the same reset.

For the busy case, the plan gets an optional channelBusyText. It defaults to "Başka bir panel işlemi sürüyor. Lütfen daha sonra tekrar deneyiniz!" and is shown on both refusal paths. The daily jobs reset it. Tests should cover three things. A request after the last test, for both operator runs and jobs, completes and leaves the flag at 0. A daily job that takes the channel while a question is open refuses the run and shows the text. A silent job shows nothing, and in every refused case the holder's request survives.